The map marks hexes where the player's own units or other factions' units were seen. It has no marker for units of factions held as allies. Allied units should get their own marker, with a hollow form for sightings from earlier months, just as the other two markers have. The existing MapPainter test for hollow markers should also cover the allied marker.

The MarkersOfEarlierSightingsAreHollow test loops over HexOwnUnits and HexOtherUnits. For each one it paints three buffers: a bare hex, the filled marker, and the hollow marker (flag plus HexEarlier). It then checks that the hollow marker keeps its rim and ring and shows the terrain in its middle. The painter is gaining an allied marker, a 10-pixel disc at the right of the hex, with its hollow form kHollowOffset along the overlay sheet. That hollow form depends on the sheet's artwork and offset being right, so the existing property should be checked for it too.

The smallest change is to add HexAlliedUnits to the test's list of markers. The rest of the test body is generic over the flag, so nothing else in the test needs to change. The loop header gets long, so I wrap it. The test should pin down that the allied marker, like the others, differs from bare terrain when filled. It should also check that the hollow form lets the terrain show through in its centre.